When switching desktops with no bar passed in to take the foreground, the active window can end up underneath a top-most window. Hiding strictly bottom-most first then passes activation to another window on the old desktop before that one is hidden too. The switch should hide the active window last, so that nothing else gets activated along the way.

In CDesktopTable::SwitchTo, MoveActivationOff runs first and then the loop hides the old desktop's windows from bottom-most up. The order avoids uncovering and repainting a window that is about to be hidden anyway. When barTop is NULL nothing takes the foreground, so one of these windows is still active. If a top-most window lies above it, the bottom-up order reaches the active window before the top-most one. Hiding it hands activation to a window that is still visible, and that window gets activated for nothing before it is hidden. My fix reads GetForegroundWindow before the loop, skips that window inside the loop, and hides it through shower.Apply once every other window is gone. I don't want to reorder the whole list by z-order. That would undo the repaint saving for all the other windows.

The test makes an ordinary window active and a top-most window that is shown without activation. It then switches with a NULL bar. It should pin the hide order to "above" first and "active" second, and it should allow exactly one activation message, the active window's own deactivation.